When a view's logical size is set while its window's client area is already larger than the logical screen, for example a window opened magnified on a high-DPI monitor, the first frame is drawn unmagnified. The screen should be magnified right away, without waiting for the next WM_SIZE.

Today SetLogicalSize passes the requested width and height, with non-positive values clamped to 0, straight to draw_->SetDisplay. A zero keeps the present back-buffer dimension, and a positive value sets it to exactly the logical size. WM_SIZE enlarges the back buffer to the client area and so sets the magnification. But if the window already has its magnified size when the logical size is set, no new WM_SIZE comes, and the view sits at magnification 1 until the window is resized. I plan to read the client rect with GetClientRect on GetMyHWnd(). For each positive dimension, I pass the larger of the logical value and the client extent, which is roughly the size WM_SIZE would produce. A value of 0 still stays 0, so "keep present" keeps its meaning. If there is no window, or GetClientRect fails, I use an empty rect, and the plain logical size goes through unchanged.

A logical screen bigger than the window must keep its own size. Taking the maximum handles that. A test should size the client to exactly twice the logical size, start from magnification 1, and check two things. First, that SetLogicalSize gives a back buffer twice the logical size and magnification 2. Second, that a larger logical size such as 700×500 gives that buffer size and magnification 1. I should still check how the magnification is derived from a non-integer ratio, since that part of the code is outside this function.